The four typed parameter setters (continuous, integral, boolean, color) each repeat the same three-step routine: copy the record in force, overwrite one field of its value, and hand it back through the base setter. The duplication invites drift when one of them is changed. They should share a single path so that all typed setters behave identically, with no change in what they do.

Today each set_value in cparameter_continuous_v1, cparameter_integral_v1, cparameter_boolean_v1 and cparameter_color_v1 fetches get_param_value(), assigns one member of record.value (f, i, b or argb), and calls cparameter_v1::set_param_value(record, from_host). The only thing that differs between them is which member gets written. I am pulling that shared sequence into a protected template helper on the base, set_value_field, which takes a callable that writes into the param_data and also takes from_host. Each setter then shrinks to a one-line lambda that captures value. I prefer a callable over a per-type overload or a member pointer because the lambda keeps the field choice at the call site, stays readable, and inlines cleanly.

Behaviour must stay exactly as it is. The helper still reads the current record, so the type tag and the other fields are kept, and it still routes through cparameter_v1::set_param_value with the same from_host flag. Any clamping or host notification on that path is unchanged. The helper has to be accessible from the derived classes, so I am putting it in the protected section next to init_current. A test should check that each typed setter stores the value, and that get_value returns it. It should also check that from_host reaches set_param_value the way it did before, for example by checking whether the host is notified.